Every enemy setup call passes about two dozen bare positional numbers, such as `1, 0, 1, 0, 1, 0, 0, 0, nextState, 0, 0, nullptr, 0, 0, 0, 0, -1`. The glow, eye body and eye-part helpers here are typical. Nobody can tell which number is hit points, which is the collision box and which is the next state. Editing one risks shifting the rest. These calls should name only the values that differ from the usual defaults, so a reader sees what is special about each enemy. Behaviour must stay exactly the same.

Today `SetupEnemy` takes the slot, picture, width and height, then four box edges, then a long run of integers, a null pointer and a trailing -1. In this file, `SetUpGlow`, `SetUpEye` and `SetUpEyePart` pass the same filler tail. They differ only in the picture, size, box and next state. The boss setups in other files use the same slots for hit points, carried and flying flags, attack power, reaction preset, pose and next state. Those calls are just as hard to read.

I am switching `SetupEnemy` to take one aggregate with designated initializers and defaults. Each call then lists only what it changes. `SetUpGlow` gives picture, size and `NextState`. `SetUpEye` and `SetUpEyePart` give picture, size and `Box`. Keeping the positional form and adding comments would still let arguments drift, because the compiler cannot catch a swapped pair of ints. Named fields make that drift impossible.

The risk is the defaults. They must match the old filler exactly:
- Box of all zeros for the glow.
- Hit points 1.
- Flying 1.
- Reaction preset 1.
- NextState 1, since the eye calls used to pass 1 there and now leave it out.
- A null pointer and -1 at the tail.

The boss calls that set `.Flying = 0` explicitly are consistent with a flying default of 1. I will check each default against the old tail. The other callers must move to the new form, including the event-actor wrapper, which takes its own settings bundle. A test should set up each kind of enemy both ways and compare the resulting `EnemyTable` entries field by field. The eye's box of 8, 56, 4, 16 and its next state need particular attention.